The threaded table path copies each record into a chunk in a way that no longer fits how records are laid out: cell text now carries one extra byte after every cell, so a chunk's rows can start at the wrong offset. The chunk's byte budget would also count those extra bytes. Refilling a chunk should also cost no more than copying the new rows in. Rows must answer exactly as they would alone, including very long cells well past a chunk's byte limit, for any job count and any chunk size.

Today a Chunk keeps its rows as a std::string of cell texts laid end to end, plus a std::vector of cell ends. fill() appends reader_.recordText() to that string, pushes each shifted end one at a time, and bumps rows. row() builds a CsvRecord over the string, starting the first cell at ends[first - 1]. That start is right only if each cell runs straight into the next. The layout I now work to is the one CsvRecord uses, where every cell is followed by one byte. Under that layout, copying the record text unchanged is still right, but the next row's first cell begins one past the previous end. So row() has to start at ends[first - 1] + 1, and at 0 for the first row.

The byte budget also changes. fill() stops a chunk once chunk.text.size() reaches kChunkBytes. With a byte after every cell, the text size would count the cells and their trailing bytes. I would rather the limit keep meaning bytes of cells, so I'll add cellBytes(), the text size minus the cell count, and compare that against kChunkBytes. The comment on kChunkBytes should say the trailing byte is not counted.

While the copy is being reworked, I also want refilling to be cheap. A chunk is filled, computed and answered, then cleared and filled again. The string and vector keep their capacity across clear(), but each record still goes through append and one push_back per cell, each with its own capacity check. I'll hold the text and ends in unique_ptr<char[]> and unique_ptr<size_t[]> with explicit size and room counters. An add() method copies the record in one memcpy, checks room once for the text and once for the ends, and writes the shifted ends in a plain loop. clear() then resets textSize and cells where it used to clear the string and vector. A shared static grow() template allocates with new T[] and no value-initialisation, so new room is never zeroed. It takes the largest of what is needed, twice the current room and 4096, and memcpys only the used prefix. memcpy is fine because both element types are trivial. Reserving ahead on the std::string would not avoid the per-cell push_backs, and resize would zero the bytes, which is the writing I want to avoid.

There are edge cases to get right. A single record larger than the doubled room must still fit, so grow() is driven by needed rather than by doubling alone. A record with no text or no ends must not touch the buffers before their first allocation. The room checks compare against room minus used, so they never overflow, and memcpy of zero bytes from a null pointer is avoided by the used > 0 guard. row() still indexes ends by r * width, so the cell count per row must stay equal to the width, which fill() already enforces before it adds a row. row() now wraps the text as a string_view of the first textSize bytes, so bytes left over from earlier fills lie outside it.

Outside this file, the reader has to hand out record text that already carries the byte after each cell. That probably lives in the csv reader, and I need to check that recordText() and cellEnds() agree on it. PieceSource moves into a shared test fixture so the reader, decoding and table tests can all cut input anywhere.

The test to add feeds member cells from a few bytes up to 300000 bytes. Those cross kChunkBytes, so chunks get cut by bytes as well as by rows, and later rows land in buffers that have already grown. Sizes near 4096 sit at the minimum growth. The test should check that every row's output equals what that row gives as a one-row table, across one and three jobs and several chunk row limits.